Some tests put a bare EXPECT_EQ as the whole body of an unbraced if. The build should be free of compiler warnings, such as a suggestion to add explicit braces around an ambiguous else, without changing what the tests check.

In TruncatedAndCorruptArchivesFailCleanly, the truncation loop and the byte-flip loop both call Extract and then check the output only when extraction succeeds. The check is written as "if (Extract(...)) EXPECT_EQ(out, ...)", with no braces. EXPECT_EQ is a GoogleTest macro whose expansion probably contains if/else logic of its own. An unbraced outer if around it is the kind of code for which compilers typically suggest explicit braces to avoid an ambiguous else. The shape is legal and behaves as intended, so the warning is noise. In a build that treats warnings as errors, it would also stop the build.

The smallest fix is to wrap each conditional check in its own braces. That keeps it on one line and leaves the loops alone, including the cut step of 37, the flip positions from 20 in steps of 23, and the 0x5A mask. I prefer this to silencing the warning. The StartUp test with the per-variant walked checks has the same pattern, so I brace those too. No new test is needed, because what each check asserts stays exactly the same.